When a user's download from the board goes wrong, we have no way to see what actually crossed the serial line. A bug report today is just a description, and we cannot reproduce it. I want `tvex download` to take an optional `--dump FILE` that saves a record of every byte sent and received during the download, identification included. A user can then attach that file to a report. Without the option, downloads behave exactly as they do now. The help text should mention the option and say what it is for.

Right now `Run` takes `--port`, expects exactly one output file, and calls `CliOpenBoard`. That call opens the port and identifies the board in one step, then gives back the port and the firmware version. Because both happen inside the helper, nothing can be placed between the two. If I wrapped the port after `CliOpenBoard` returns, the identification exchange would be missing from the dump. That exchange is part of what a replay has to answer, so the dump must include it.

So when dumping, I take the steps apart. First I create a `CTransferDumpFile` and fail early with a clear message if the file cannot be written, before touching the port. Then I open the raw port with `CliOpenPort`, wrap it in a `CDumpingPort` that shares the dump, and run `CBoardSession(*port).Identify(&version, false)` myself. This copies what `CliOpenBoard` presumably does, and I still need to check that it passes the same arguments and reports errors the same way. The non-dumping path keeps calling `CliOpenBoard` unchanged, so ordinary downloads are not affected. The dump is held through a `shared_ptr`, which probably lets the wrapper close it and write the final Closed record when the port is destroyed, even after Ctrl-C or a failed transfer.

`--dump` with an empty value is a usage error. I parse it before the argument-count check, so it is not taken for the output file. The usage string grows to three lines. While writing records I noticed that `EncodeTransferRecord` appends data even when the length is zero, so it now appends only when `length > 0`.

The test should download from a sim that has a fixed fault seed and data corruption, with `--dump`. It should check that the dump parses without error, starts with Opened and ends with Closed, and contains both writes and reads. Then it should replay the dump through `tvex-sim --replay` and confirm the second download gives the same start and end seconds, firmware version, config line and samples. It should also check that a file which is not a dump is refused.